Office conversion has two rough edges. When the user gives a password that still doesn't open the document, they get the bare internal code "PW" instead of a readable message; they should be told the file wouldn't open and the password may be wrong. When a spreadsheet is converted, directly or through the LibreOffice fallback, each page's header should name the sheet after the user's own file. Nothing from the conversion should be left behind in the work folder.

Today a child that reports `E:PW` comes back from `convert_office_document_with` as the code "PW". That is right when no password was given, because the caller reads it as "ask for one". When a password was given it is no use. In that case I want the readable "打不開，密碼可能不對". I also want a supplied password to keep stopping the LibreOffice fallback, as the existing "pw"/"boom" row already expects. So the new row supplies "wrong" with a working LibreOffice and still expects that message, not "(ok)". The no-password row must keep returning "PW" unchanged, so the split has to depend on whether a password was passed in, not on the child's output alone.

For spreadsheets, the sheet name in each page header probably comes from the file name the converter sees. If the document is staged under a temporary name in the work folder, that name leaks into the header. The fix is probably to stage the copy under the user's own file name, likely in a per-conversion folder so two jobs don't collide. That folder must then be removed on success and on failure, including when Office fails and LibreOffice takes over.

The real-LibreOffice test should check both direct.pdf and fallback.pdf, under a `SCOPED_TRACE`, for the cell text "蘋果" and for "清單". I'm assuming the test CSV's name supplies "清單"; that still needs a look. After both runs, the work folder under the data directory should either not exist or be empty. The existing log-line check for the Office failure message stays as it is.